When the input sanitiser has to repair samples, because they are NaN, infinite or beyond its limit, the input-health analyser still measures them. Their clamped or zeroed values distort each band's level, crest factor and 3-second mean. Repaired samples should be left out of the analysis entirely, because they say nothing about the mix.

Today `InputHealthAnalyser::process` takes the two read-only channel pointers and a sample count, and feeds every sample into the three band filters and their readouts. The sanitiser is gaining a way to report which samples it repaired: one byte flag per sample, valid only when the block's repair count is above zero. The processor passes a null pointer on clean blocks. The analyser needs to accept those flags and skip flagged samples.

I'm adding an optional `const std::uint8_t* skip` parameter that defaults to nullptr. Existing callers and tests keep working unchanged, and a clean block costs only a pointer check per sample. The header needs `<cstdint>` for the type. I'm choosing to skip flagged samples entirely rather than feed them in as zero, because silence would still pull down the level and the mean. Skipping means the filters never see those samples.

A test should check two things. First, passing all-zero flags gives the same readouts as passing null. Second, a block that has a few huge flagged samples spliced in leaves the band readouts close to the clean result.